When a basket line's approval tick is changed and the database refuses the write, the grid still shows the new tick. The line then looks approved or unapproved when the stored state says the opposite, so it can be ordered or left out without anyone noticing. The screen should keep showing what is actually stored.

Today onayYaz reads the line's INCKEYNO and runs an update on tb_sepet to set sp_onay. If that execute throws, the exception propagates and Ac() is skipped. By then the grid model probably already holds the toggled value, because the edit reached it before the write. The row goes on displaying a tick the database never took.

I will catch the failure, put the opposite value back into the model's sp_onay for that row, and rethrow, so the caller still reports the error as before. The value to restore is the column spec's uncheckedValue or checkedValue, not a bare 0 or 1, so the model holds whatever form the grid uses for that column. Ac() still runs only on success. A test should force the update to fail, for example with a trigger or constraint set up on the raw database, then toggle the tick and check two things: the error comes through, and the model shows the original state again.